When a story source or a project file is badly broken, the build and lint commands print every error and warning, often thousands of lines. The first ones, which matter most, scroll out of sight. The commands should list only the first hundred or so, then say how many more there are.

Today BuildCommand prints every diagnostic to err, and LintCommand prints every finding to out. Each does this in its own loop, calling story_source::FormatDiagnostic once per diagnostic. There is no limit, so a source that is wrong throughout floods the output. The summary counts that follow are still computed from the full vector, and they should stay that way.

I want the cap in one place, not repeated in each command, so I am adding a shared helper in the CLI output code next to ReadProjectFile. It takes the file name, the vector, and the stream, because build writes to err and lint writes to out. The helper prints the first min(size, cap) diagnostics. If any are left over, it adds one line with the file name and the remaining count. At or under the cap, nothing extra is printed. I am declaring the cap in the header as a constant of 100, with a comment giving the reason. Tests should check three sizes: exactly 100 prints no trailer, 101 prints one "1 more" line, and an empty vector prints nothing.